The draw-entry page relies on the lottery document to remember whether a simulated home draw is on display. As the document is reworked to hold only lottery data and stay consistent on its own, it drops that flag. The page must keep that state itself, and starting or opening a lottery must reset the card and play display exactly as it does today.

Today the page asks the document whether a play draw is shown and sets that flag through it. New and Open reset things by calling btnContinueClick, the "Далее ..." action, and then Unvisible. That flag is purely about what the page displays, so I am moving it into the page as a private playShown_ with a read-only playShown() accessor. The window and its tests can still ask about it, but nothing outside the page can set it. I am also adding a lotteryStarted() entry point that runs the "Далее ..." action followed by the page reset, so callers stop chaining two calls. The existing behaviour where a draw that was on display stays flagged after New or Open, so that the next click ends it again on an empty card, is not changed here. The random session model already tracks it that way.

I am splitting the visible part of "Далее ..." into clearDisplay, which takes a NumberSet of the numbers that were on the card. That probably has to run with the card contents captured before the document empties the card, so the header needs a forward declaration of lottery::NumberSet. A test should pin down that playShown() turns on after a home draw, turns off after "Далее ...", and stays set across New and Open. It should also check that marked buttons are restored.